The recovery test starts the test program again as a child that edits data and then gets killed. That child currently lives as a gtest test that skips itself in normal runs, so it shows up as a skipped test in every run. Each such test also repeats its own environment setup. I want a reusable way for a test to start a second copy of the test program that plays a named role, without the role counting as a test.

Right now Recovery.ChildEditsAndWaits is a real TEST. It skips unless KORVADO_RECOVERY_CHILD is set, and the parent test skips when that variable is set. The parent builds its own environment by hand (the marker variable plus QT_QPA_PLATFORM=offscreen) and runs itself with --gtest_filter to reach the child. So the child is reported as a skipped test, its EXPECT_TRUE cannot affect the parent's outcome, and the same boilerplate would be copied for the next test that needs a killable program. I'll add a small registry to the shared test support code instead. It is a function-local static map from a role name to a std::function, so registrations made at namespace scope from other translation units are safe against static-initialisation order. RegisterChildRole reports whether the name was new. ChildRoleEnvironment sets KORVADO_TEST_CHILD_ROLE and the offscreen platform. PlayChildRole, called from main, runs the named role and returns true, or returns false when no role is named.

An unknown role name must not fall through to running the whole suite, so it calls qFatal. The test binary's main still needs to call PlayChildRole before it runs the tests, and the header needs QProcessEnvironment. The recovery test should assert that its registration succeeded. It should start the child with no gtest arguments and still see a recovery copy appear.